Several test sources and the main window code are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so a formatting check cannot pass cleanly, and unrelated edits pick up noise as files get reformatted piecemeal. In this test file, the pane stub's one-line method bodies, the hand-aligned list of rule-governed command ids, an over-long data row and the key-to-command table all differ from formatter output. I want these files to match exactly what the formatter produces, with no change in behaviour or in what the tests check.

This test file currently holds a small `Panes` stub implementing `PaneQueries`. Its four overrides, `IsTaskSelected`, `IsAllSelected`, `HasSelection` and `IsTextEmpty`, each record their name in `asked` and return a flag, all on a single line. Beside it sits `kRuled`, an array of ten command ids with ragged manual alignment. It is followed by data-driven tests: the enable-rule rows, one of which ("folder, part selected") runs past the column limit, and a key table that maps key strings such as "F1", "Ctrl+F5" and "Shift+Tab" to command names or "0". None of this is wrong in behaviour. It simply is not what the formatter emits, so each formatter run wants to rewrite it.

The same holds for the neighbouring files: the main frame has unsorted includes (`app/StartFolder.h` and the `ui/logic` headers are out of order, and so is `QSaveFile`), and its `ExecuteCommand` switch is written with one-line cases. The other test files have their own long rows and hand-aligned arrays. The fix is to accept the formatter's output as-is across all of them, not to adjust only the spots that look worst.

I could protect the tables with formatter off/on markers, since the key table in particular reads worse once each `newRow` breaks between its two string literals. I don't want to go that way. Exemptions multiply, they hide real drift inside the fenced regions, and a plain formatter run would no longer be a full answer to "is this file formatted". Changing the formatter configuration to suit these tables would reshape every other file in the project. So the tables take the broken-line form, the overrides get braces on their own lines, the long enable-rule row breaks after `newRow(...)`, and `kRuled` is realigned into columns.

The edge cases all concern not changing meaning. `kRuled` must keep the same ten ids in the same order: `ID_REFRESH`, `ID_CHOOSE_DATABASE`, `ID_RESULT_COPY`, `ID_HELP_CONTENT`, `ID_TASK_SQL`, `ID_RESULT_SELECT_ALL`, `ID_RESULT_FIND`, `ID_RESULT_FIND_NEXT`, `ID_TASK_DESCRIPTION` and `ID_OPEN_CATALOGUE_FOLDER`. Every data row must keep its name and values, including the ones expecting "0". Each stub method must still append to `asked` before returning, because the tests probably assert on the order of queries. In the main frame, the reordered includes are only harmless if each header is self-contained. That needs a build to confirm, since a header that silently relied on an earlier include would now break.

The other touched files need the same treatment together with this one: the main frame source, the main-window fixture test with its `kRuled` and menu comparisons, and the run-script test. Doing them all at once leaves one formatting-only change and no half-formatted state.

No new test is needed. What should hold is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. That second check is the real proof that the task is done.